When another local user floods the helper with calls that polkit never answers, the desktop user's own calls stall. They wait behind the flood's questions until those questions time out, or they are turned away because the flood's pending calls already use up the limit on outstanding requests. One user's traffic should not be able to hold up or crowd out another user's calls. The desktop user's version queries and maintenance actions should still be answered promptly during such a flood, and the flood's own calls should still never run.

Today every admitted call goes into one FIFO, `m_waitingToAsk`, and at most `kMaxAdmissionsAsking` admissions are "asking" at once. The slot is taken before the pid question to the bus and is given back only in `finishAdmission`, so it covers both the pid lookup and the polkit question. A call that is not a version query also counts toward `m_outstanding` from the moment it is admitted. `handleMessage` refuses new calls other than version queries once that count reaches `kMaxOutstandingRequests`.

That explains the stall. If another user opens many connections and polkit sits on their questions, those admissions hold every asking slot until each polkit question times out. The desktop user's call lines up behind them. Even earlier, the flood's calls fill `m_outstanding` while they are still only waiting for polkit, so the desktop user's actions get the limits error even though nothing of the flood has been served. Raising the limits would not fix this, because a big enough flood fills any single queue. Callers have to be told apart, and the only distinction the helper can trust is the one the bus gives.

So I will ask the bus `GetConnectionCredentials` instead of `GetConnectionUnixProcessID`. That returns an `a{sv}` map, from which I take `ProcessID` and `UnixUserID`. I accept the answer only if the signature matches and both values are `uint`; otherwise the caller is refused as before. The bus question gets its own counter, `m_askingCallers`, released as soon as its answer arrives, so slow polkit answers no longer keep other callers from being identified. After the client check passes, each admission goes into a per-user queue in a map keyed by uid. A separate list holds the order in which users take turns.

`askNextPolkit` walks that list in turn. Each pass sends one polkit question for the next user who has a call waiting and is under `kMaxPolkitQuestionsPerUser`, then moves that user to the back. The global cap is `kMaxPolkitQuestions`. Each user can also hold at most half of `kMaxAdmitting` and half of `kMaxAdmittingTextLength`, so one user cannot fill the global admission limits by themselves. When a polkit answer comes back I lower the user's counters. Once their `admitting` count reaches zero, I drop the user from the map and from the turn list, then ask the next question. One detail: if a user is refused on their very first queued call, the map entry I just created has to be erased again, or the turn list and the map fall out of step.

The outstanding limit moves to the point where a call has actually been admitted. `finishAdmission` checks `m_outstanding` for calls that are not version queries and refuses over the limit. `replyTo` increments the count when serving begins, instead of relying on an increment made at admission. All refusals of an admitted call go through one `refuse` helper that releases the global admitting count and text length and sends the error, with the limits text kept in a single constant. `handleMessage` keeps only the admitting and text-length checks. I still need to check the header for the new constants and members, and for any other code that depended on the old counting.

A test should pin down the starvation itself. Another user floods the helper with many connections that polkit never answers, and the test waits until that user has reached the per-user polkit cap. The desktop user then makes a long run of version calls and flushDNS actions. Each must come back correct and well before a polkit timeout. The flood must still be running at the end, and none of its actions may have run.